When the drop file carries the mail server's envelope, an "X-Tarvik-RCPT" header can drop envelope recipients the server accepted, for example via an alias. If the header names no account, the message can also end up filed nowhere. Every envelope recipient should be a destination, and a header naming no account should leave the decision to the other destination rules.

Today the header comment says the destinations come from "X-Tarvik-RCPT", or else from the fields the destination rules name. Where the envelope exists, that header is limited to envelope addresses. So a header that names only a@ while the envelope also lists b@ delivers to a@ alone. The server may have accepted b@ for an alias, so the header is taking a recipient away. A header naming an address that belongs to no account yields no destination at all, so the message gets stuck instead of falling back to To, Cc, Bcc or x-receiver.

I want the header to count only when it names an account. Where the envelope is present, every envelope recipient is always a destination, and the header can only add addresses that are inside the envelope. The tests should pin four cases. A header inside the envelope now files to both envelope accounts. A header naming a non-account envelope address still files to a@. A header for nobody@ next to "To: b@" files to b@. A header outside the envelope still cannot add a mailbox. The implementation and its comment in the header file need to follow the same rule.